The script-method table lists the actor component's three overlay drawers (the gambit icon, the head shot and the gossip panel) only by slot. It gives no parameter types, and there is no typed helper for calling them from C++. Native code and tools such as the HUD viewer therefore cannot draw these overlays directly to check them. We want each of the three to be callable through the game instance with its real arguments: screen position, gambit number or textures, highlight, caption and the gossip texts. That lets the overlays be exercised and compared outside of script.

In the OWN table, DisplayGambitIcon (0x1f0), DisplayGossip (0x1f4) and DisplayHeadShot (0x1f8) are declared with a name and slot only. Other entries carry argument types, and those types are what let kivo::CallMethod be invoked through the kLevel constants. Without them there is nothing typed to call. The natives themselves are declared elsewhere with concrete signatures. The gambit icon takes x, y, an int8_t gambit and a uint32_t highlight. The head shot takes x, y, a texture, a highlight and a nullable char16_t caption. The gossip panel takes x, y, five strings and two textures.

I'm giving the three slot entries exactly those types, in the same order, so that the call layer matches the native signatures. Then I'm adding inline wrappers in the call namespace next to ResolveSceneHandle and IssueSceneHandle, in the same style: one line forwarding to kivo::CallMethod(game, kLevel, kX, ...). I could have had callers use CallMethod with the slot constants directly. Wrappers with named parameters work better, because the gossip panel's five strings are easy to mix up. In the wrapper I name them kind1, kind2, lastName1, lastName2 and text, for label texts 1 to 4 plus the gossip, and the two heads head1 and head2. The DisplayGossip entry is long enough to need a continuation line inside the macro, and that line has to keep its trailing backslash.

The doc comments need care. The gambit number is documented as 0 to 19, and any other number draws nothing. The gambit is an int8_t, so negative values also fall in that "draws nothing" case. The head shot caption may be null. I'm not promising anything about the return value beyond what the natives give back.

The HUD viewer's DrawOverlays will use these wrappers. It loops gambit icons over game::kGambitIconCount, draws four head-shot cases (plain, caption, highlight, both) and one gossip panel, and counts Vertex3 calls for each. A test should pin those vertex counts. The key checks are that an in-range gambit draws something, that the highlight and the caption each add geometry, and that the gossip panel draws its labels and both heads. That confirms the argument order reaches the natives intact.